The overflow error shown when parseTime fails appears only in English, because it is a fixed literal. Other user-facing messages in the program are becoming translatable, and this one should be too, so localized builds show it in the user's language.

Today parseTime calls parseParts and catches Overflow. On that error it shows a message built with QStringLiteral and returns -1. Qt's translation tools never pick up a QStringLiteral, so this dialog text never reaches a translation file and always appears in English. I want the text to go through QCoreApplication::translate instead. That also means including QCoreApplication, since this is a free function with no QObject and so no tr(). I use the "frmMain" context rather than a new one for this file, because the message most likely surfaces in that form's workflow. The clsDVD messages get the same treatment under their own context.

The wording, including the embedded newline, stays exactly as it is, so existing behaviour in English is unchanged. The message has no variable parts, so it needs no %1 placeholder. A test should confirm that an overflowing input still returns -1. It should also confirm that, with no translator loaded, the text shown matches the current English string.